The test that checks every segment kernel against the plain interpolation formula exercises the old read path, which takes a list of entry indexes and gathers the level samples itself. The oscillator and the benchmark no longer read entries that way. They first collect each entry's four surrounding samples, in runs sized to one block, and then compute the entries from those. The test should follow the same route, in order and shuffled, so that a kernel differing bitwise from the formula cannot pass unnoticed.

Today the kernel test builds every index of 32 × length entries, in order and shuffled, and hands each whole list to readSegmentEntries. It then compares the results bit for bit against referenceSegments. The entry computation is being split in two. The four samples p0..p3 are gathered per entry into a SegmentRun through set, and then computeSegmentEntries turns a run into floats with segmentEntryOf. The gathering no longer happens inside the kernels, so the test has to do it through set, as the oscillator does in renderLoop and renderOneShot. Otherwise the test would be calling an interface that no longer fits the production path.

A SegmentRun holds only SegmentRun::capacity entries, which is 512. For larger lengths the test walks the index list in chunks. It fills slots 0..count-1 and computes straight into entries at offset first. The last chunk can be partial, so count is the smaller of what remains and capacity. This does not cover a count that is not a multiple of the vector width: 32 × length is a multiple of 32, so the kernels' tail handling goes unchecked. The run is big and probably too large for the stack, so I allocate it with make_unique, which needs the memory include. The same pattern is probably needed in the benchmark.

Both orders now go through one loop over pointers to the two index vectors. Every output slot starts at 99.0f, so a skipped entry shows up. The check is the per-entry one the shuffled case already used: entries[j] must carry the bits of expected at (*order)[j]. For the in-order case that is the same check as before, done entry by entry, and a failure names the offending index. Kernels the machine lacks are still skipped, and each failure is traced with its length and kernel.